Refreshing the set list, or re-checking one row, works out each set's status on the UI thread. Events are pumped between steps, so the window only stays usable while the walk keeps making progress. When a source or destination sits on a drive that stops answering, the main window freezes: it cannot be closed, and the program cannot exit. The status walks should run without holding up the window. Icons should fill in as each set's result arrives. Closing the window must always work at once, and the program must be able to end even if a drive never returns.

Today `RefreshSetList` reads every section of the set file and builds each row. For each row it calls `ReportSetStatus` directly, handing it a pump that runs `GuiPump()` and throws `RefreshAborted` once `closing_` is set. That only helps between steps of the walk. A single file-system call that blocks on a hung drive never returns to the pump, so the event loop is starved and `closeEvent` never runs. `recheckRow` in the other source file has the same shape with its own `RecheckAborted`. The double-click path also calls `platform::directoryExists` inline, so the same hang can happen there.

The cause is that the walk shares a thread with the UI. I want to move the walks onto a worker, using the status-check machinery, and have the window wait on it through an awaiter member `wait_` that `closeEvent` can cancel. The pump-and-throw pattern then goes away entirely, along with the `event_pump.h` include and the `runState_.stopRequested` pointer. A wait that the window owns can end from outside, and the window no longer depends on the walk being cooperative. I could instead keep the pump and add a timeout inside the walk. But a blocked system call cannot be interrupted from the same thread, so only another thread solves it.

I am restructuring `RefreshSetList` in two phases. First it builds all rows, with name and date, and collects (row index, `BackupSet`) pairs. Then `checkRows` hands the sets to a `StatusCheck`. So the list appears at once and the icons fill in as results come back. Results arrive through the check's mailbox. Its wake callback pokes a `Throttle` on the UI side, which drains the events. A `Found` event carries an index into the vector I passed, which I map back to the row through `rows[found->index].first`. Any other event means the walk is over and finishes the wait. `recheckRow` becomes a one-element call to `checkRows`. The new `directoriesExist` helper runs the existence checks through `wait_.Run`, so a hung drive on double-click or Start is covered as well.

There are edge cases. An empty set file must not start a check and wait forever, so `checkRows` returns early on empty input. If `wait_.Wait()` reports that the window is closing, the worker may still be stuck. I hand it to `leftBehind_` with `LeaveBehind`, so the program can end without joining it; `WorkLeftBehind` exposes this to the exit path. The mailbox wake captures the local throttle by reference. An `AtExit` therefore clears the wake before `checkRows` returns, so a late event from a left-behind worker cannot poke a dead object. `closeEvent` sets `closing_`, then cancels `wait_` before `FormClose`, so the nested wait unwinds first.

The busy-state toggling (cursor, three buttons, list enabled) is repeated in refresh and recheck, and `directoriesExist` needs it too, so I am pulling it into `setBusy`. Recheck already gives up the list's focus before disabling it, because a disabled control passes focus on and does not take it back. Putting that into `setBusy` means refresh does the same, and the cleanup's `focusList(currentId)` still restores the current set. The header gains `setBusy`, `checkRows`, `directoriesExist`, `wait_` and `leftBehind_`. The run window now takes the left-behind holder through its request instead of a shared `RunState`.

Tests should pin down four things. With a walk that blocks indefinitely, the main window still handles a close, and `WorkLeftBehind()` is true afterwards. Each row's icon matches its set even when results arrive out of order. An empty set file finishes the refresh and clears the busy state. After refresh or recheck, the cursor, buttons and title are back, and keyboard focus is on the remembered set.